The test sources and the connection code do not match the project's formatting rules. Includes are not in alphabetical order, and several statements run past the allowed line length. A formatter check would flag them, and reviewers have to look past this noise. The code should read as the formatter would leave it, and behaviour should not change.

In this test file `#include <QTimer>` comes before `#include <QThread>`, which breaks alphabetical include order. Two statements are also too long for the column limit. One is the `return` in `startServer()`, which chains two `pgCtl` calls with `||`. The other is the `QScopedValueRollback` declaration that puts a `QtPrompter` in `platform::services().prompter`. The connection code has the same problem with the `DbError` throw in `requireLink()` and the `QRegularExpression` declaration in `insertReturningKey()`. This is a layout problem only, so I change layout only.

I swap the two includes. I break the `||` chain before the operator, so `startServer()` still short-circuits: it tries `start` only when `status` fails. I wrap the constructor arguments onto a continuation line. Tokens, argument order and the `static_cast` stay exactly as they are. Moving `QTimer` after `QThread` cannot affect anything, since both are self-contained Qt headers. No new test is needed. The existing server-restart tests should still build and pass as before, and running the project's formatter over these files should now leave them unchanged.